The tier grid widget hard-codes its column positions as bare numbers: the figure number is column 0, the type symbol is column 1, and the exception-list name is column 3. The same layout is encoded separately in the view and cell-editing code. When these copies drift apart, symbols or merged cells can land in the wrong column. The grid should take its column layout from one shared definition.

Right now `showTypeSymbol` writes the symbol through `cellItem(row, 1)`. `mergeFigureCells` spans each figure's two rows with literal columns 0 and 1, and also column 3 when the list is the exception list. That column 3 is the name, which is stored in `column::SideA`. Elsewhere, `TierView` is moving its own literal arithmetic, such as `col - 2`, `row - 1` and `col < 3`, onto the shared grid coordinates header. So this widget is the last place that guesses the layout.

I'll include `grid/GridCoordinates.h` and use `grid::kNumberColumn` and `grid::kTypeColumn`. For the name column I'll use `grid::gridColumn(column::SideA)` rather than a third named constant, because the name really is the SideA table cell shown in the grid. The cell editor defines its `kNameColumn` the same way. Behaviour should not change: the merges still start at `2 * figure`, span two rows, and pick up from `mergedFigures_`. A test could check that after `mergeFigureCells` the number, type, and (for exceptions only) name columns each span two rows.